When an append outruns its space credit, the database asks Windows for the drive's free space twice in a row: once to decide whether the append fits, and again to work out how much credit to grant afterwards. The two calls can disagree if another program writes in between. They also double a system call that may be slow on some drives. The free space should be asked for once per check, and that one answer should drive both the "is there room" decision and the credit calculation. Existing callers of HasFreeSpace should keep behaving as they do now.

Right now HasFreeSpace builds the root path, calls GetDiskFreeSpaceA, and compares free_clusters against a needed count. If the call fails it returns 0, and if the sector or cluster size comes back zero it falls back to bytes >> 13. SpaceCredit repeats the same path building and the same GetDiskFreeSpaceA call, then turns what is left beyond the append's clusters (plus four clusters of margin) into a byte credit capped at SPACE_CREDIT_MAX. In DbAppendSpace, when bytes exceeds db->space_credit, the loop calls HasFreeSpace and then SpaceCredit. That is two queries whose answers can differ, so the credit may be based on numbers the room check never saw.

I'll split the work in two. One helper only asks the system, fills a small struct with sectors_per_cluster, bytes_per_sector and free_clusters, and returns the GetDiskFreeSpaceA result. It zeroes the struct first so the fields are defined even on failure. A second helper does the room arithmetic on that struct. SpaceCredit then takes the struct instead of a drive number and never queries the system itself. HasFreeSpace stays as a thin wrapper that asks and then checks room, so its signature and results don't change for other callers. Leaving SpaceCredit's signature alone and caching the numbers somewhere would also work. Passing the struct is simpler, though, and it makes plain that both decisions rest on one snapshot.

Edge cases are unchanged. If the query fails, the short-circuit keeps RoomFor from running, and the loop goes on to its existing failure path, setting space_credit to 0. Zero sizes still take the bytes >> 13 fallback in the room check. SpaceCredit still falls back to an 8192-byte cluster when the product is zero, although that branch is only reached after the room check has passed. The cluster product is still computed in 64 bits, and the subtraction is still guarded by the free_clusters <= needed test, so it cannot underflow.

DbAppendSpace is the only caller of SpaceCredit that I know of. Its call has to change to pass the struct, and it should declare its own struct. I should confirm that nothing else calls SpaceCredit with a drive number. It is static, so any other caller would have to be in this same file.

A test should fake GetDiskFreeSpaceA and pin down three things. A single credit refresh queries the drive exactly once. The credit and the room decision are computed from the same values. HasFreeSpace returns the same results as before for failure, for zero sector sizes, and for the boundary where free_clusters equals needed, which must still count as no room.